The SMTP and FTP clients each carry their own copy of the same logic for coalescing libcurl progress callbacks into at most one queued progress signal per event-loop turn. The two copies can drift apart. I want a single shared implementation that both clients use, with no change in behaviour.

Right now SmtpClient and FtpClient each hold a progressBytes_ counter and a progressScheduled_ flag, and each has a noteProgress method. That method skips the update when the count is unchanged and stores the new value. If no emit is pending, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, which clears the flag and emits progress with the latest count. The two bodies are identical. Each client also resets the counter by writing progressBytes_ = 0 at the start of a transfer.

I'll move this into a small QueuedProgress helper in protocols. It takes the owning QObject as the context and an emit callback, and has note() and restart(). Each client holds one as a member built with a lambda that emits its own progress signal. The SMTP start() and FTP reportProgress() call restart(). readMessage and onProgress call note(). The declarations of noteProgress and the two fields go away. I'm keeping the member-object approach instead of a shared base class because both clients already derive from QObject and only the emit target differs.

Tests should pin down that several notes within one turn yield a single emission carrying the last value. A repeated identical value must not emit. After restart(), a note of zero should probably emit nothing, because the helper compares against the reset count. I still need to check that the helper's queued call is tied to the owner, so a pending emit is dropped if the client is destroyed.